The worst-day tests check text with std::regex. Its templates add seconds to the build of every test file that uses them, which slows the edit-and-rerun loop. The tests should make the same checks without <regex> and still fail on the same records.

Today the NoProcessForAGrantedRequest test checks the reboot_cause.txt record with std::regex_match. That call must match the whole string, so the record must be exactly the cause, figure, mark, uptime and version fields plus a newline. Another test parses the README tools table with sregex_iterator. Both pull in <regex>, and instantiating its templates is what costs the build time. I am moving the shared device helpers onto POSIX <regex.h>. A new function, device::matches, returns every match of an extended pattern, or one group of it.

regexec finds a match anywhere in the text rather than across the whole of it. So I anchor the pattern with ^ and $ and expect exactly one match. Without REG_NEWLINE, $ matches only at the end of the string, and the literal newline in the pattern still has to match. CHECK_MEM_VERSION is pasted into the pattern as before, so its characters keep any regex meaning they had before. The helper rejects a bad pattern or a group outside 0–9 with ADD_FAILURE and returns nothing. That makes the size check fail loudly instead of passing quietly. An empty match moves the search on by one so the loop ends. A test should pin down an anchored record that has extra text after the newline and confirm it is rejected.